The Worldwide Express Plus price test checks that 1012.60 appears as the ship and total values by reading fixed comma-separated column positions. It breaks whenever the CLI's row layout gains or moves a column, even when the prices are right. It should only check that the two prices appear side by side.

Right now the test splits the CLI output on CRLF and keeps the one line containing "Parcelon Worldwide Express Plus,". It then takes comma sections 5 to 6 and compares them with "1012.60,1012.60". That pins the prices to field indices 5 and 6. Those indices probably change as the row format changes elsewhere, so the test fails for a reason unrelated to the whole-number reading of prices above a thousand.

The point of this test is the amount: 95 + 99 × 9 + 2 × 12 + 2.60 for the One Time Pickup. It also matters that ship and total both equal it. So I'll check that the line contains ",1012.60,1012.60,". The commas on both sides still demand two adjacent full fields, so a value such as 11012.60 can't pass. They also make the pair sit mid-row. On failure the message prints the line itself, so a mismatch is easy to read. The ASSERT that exactly one Plus line exists stays as it is.